When a configuration read from the device or loaded from a file has a restarts-per-day value outside 0..24, the window quietly shows the nearest bound. A later write then stores that bound. The log should say which value was read and which is shown, so the user sees the change before writing.

Today the restarts-per-day field holds only 0 to 24. A raw EEPROM byte such as 160, or a value of 25 from a file, shows up as 24 with no notice. Because a write stores whatever the field holds, the module's setting changes without anyone having seen it happen. TakeReadConfig is the point every read or load passes through, and it already knows ConfigSource, so I check there after the fields are filled. I log one line and show no message box: nothing is lost the way it is with a partial read, and the test expects the notifier to stay silent.

I put the bound in one constant, kMaxRestartsPerDay. The message text goes in a free function, RestartsOutOfRangeText, declared in the header. It returns an empty string when the value fits, which keeps the check at the call site to one line and lets tests build the exact expected text. The message names the value read, the value shown (clamped), and that a write stores the shown value. A negative value is covered by the same check. The test should cover 160 read from the module, 25 loaded from a file, and 24 producing no "вне диапазона" text at all.